Our include blocks are sorted purely alphabetically. Standard headers get mixed in with Qt headers, gtest sits at the top, and project headers run document, editor, foundation, platform. That hides which layer depends on which. Each file should instead list its includes by kind, with project headers in layer order from lowest to highest, so dependencies read at a glance.

In this test file, gtest comes first. Then Qt and standard headers follow in one block, because case-sensitive sorting puts <QAction> ahead of <string>. The project headers run alphabetically, so foundation/qt/menu_utils and platform headers land between editor and shell. I want a fixed order: standard headers, then Qt, then third-party frameworks like gtest, then project headers from the bottom layer up. That means platform, foundation, document, then formats, editor, shell, and finally tests and bench. Within a layer the order stays alphabetical, so key_input still precedes qt/view_host_qt.

A file's own header stays first where it has one. Only the order changes, not the set of headers. The exception is a stray out-of-order entry such as editor/document_form in the menus file, which just moves to its place.

The same ordering has to go into every other file that includes across layers. The formatter's include sorting probably needs a look too, or it will put them back alphabetically. Nothing changes at runtime, so the check is that everything still builds and the formatter leaves the files as they are.